Searching ignores case and accents but not the kind of blank between words. Text pasted from a web page or a PDF often has a no-break space (U+00A0, U+202F), a thin space (U+2009) or an ideographic space where a reader sees an ordinary blank. A search for "art. 227" or "conselho tutelar" then misses text the user can plainly see. Tabs are a similar case. The tab and every Unicode space separator should match a plain space, both in folding and in LIKE matching, and a run of mixed blanks should match one blank.

Today appendFolded lowers ASCII capitals with an inline test and sends everything else through foldCodePoint. That does canonical decomposition, drops combining marks and case-folds. Canonical decomposition leaves U+00A0 and the other no-break spaces alone, so they come out of folding unchanged. appendSearchFolded then collapses runs of blanks, but its lambda only knows ASCII space, tab and the line breaks. A no-break space therefore never joins a run and never equals ' '.

I want to fold every blank to a single ' ' as early as possible rather than widen the search lambda. That way folded() and LIKE benefit too, and LIKE's '_' counts each blank as one character. The header gains isBlank, covering the tab and the space separators. foldCodePoint checks it before anything else. For ASCII I replace the inline test with a 128-entry constexpr table that lowers capitals and maps the tab to ' ', which keeps the hot path a single lookup. Since the tab now folds to ' ', the search lambda no longer needs to test '\t'. Line breaks, \v and \f are not in isBlank, so they stay as they are and the lambda still collapses them.

The other folding path, in foldedCharacter, has to agree, and it uses ICU's U_SPACE_SEPARATOR. A test should walk every code point and check isBlank against Qt's Separator_Space plus the tab, and check that each one folds to " ". It should also check that mixed runs search-fold equal to a plain blank or newline, and that LIKE patterns with spaces or '_' match the odd blanks.